A beam spectrum file whose records are slightly out of column is read wrongly without any complaint. The format puts the energy in columns 1-6, ", " in columns 7-8 and the intensity in columns 9-17. A record such as " 0.325,3.679E-03" (missing blank), one with a TAB, or an energy with four decimals shifts the intensity, so the fixed fields cut it apart and read 3.679 instead of 3.679E-03. The interactive program reads the same file free-format and gets a different beam. Such records should be refused with a message that names the file, the line and the offending columns.

Today `ReadBeamSpectrum` reads each of the `kSpectrumBins` records through the fixed format, taking three fields, and passes `fields[2]` to `IntensityValue`. That function rejects only a value too large for single precision. A negative intensity is caught right after it. Nothing checks whether the characters around the fields belong to a number that the columns have split. When a record is shifted, the intensity field holds a mantissa whose exponent falls past column 17, or the separator columns hold part of the energy or intensity, and the reader quietly accepts what is left. The free-format reading of the same file takes the numbers whole, so the two programs disagree about the beam.

I want to refuse these records, not guess at them. Switching this reader to free format would give up the fixed layout that the format defines. So I add a check on the raw record after `reader.Read`, which probably gets the line from `reader.Line(line - 1)`. The check has two parts. First, columns 7-8 (indices 6 and 7) must hold no digit, sign or point. Second, from column 18 onward there must be no such character, and column 18 itself must not be an exponent letter E, e, D or d. Blanks, a trailing CR or text without a digit, sign, point or leading exponent letter after column 17 still pass. Because the check runs after `Read`, the reader's own errors, such as the too-large intensity that names "field 3 (columns 9-17", still come first. Each message quotes the record through `Excerpt` and states the expected layout.

The tests should pin down which part fires for each shift. A missing blank, a TAB, four decimals, one leading blank, and a sign in column 8 should all name "columns 7-8". Two blanks after the comma pushes a digit into column 18 and should name "columns 18". The fuzz harness should also check that wherever the free-format parser accepts the text, each bin's share matches the weights this reader produces.